Converting CP949 text to UTF-8 still goes through iconv at run time for any text that is not plain ASCII, with a converter opened per thread. We want the conversion to give exactly the same characters it gives today, but without leaning on iconv while the program runs. Bytes that start no character must still become U+FFFD, one per byte. Since this touches every Korean string we read, we also want proof that no pair of bytes comes out differently from what glibc's iconv produces.

Today `ToUtf8` returns ASCII input unchanged. Anything else goes to a thread_local `Converter` built for "UTF-8" from "CP949". Its refusal callback appends U+FFFD, steps one byte and carries on. So the output is defined by glibc's iconv table plus that one-byte recovery. Any replacement has to keep both, or text already stored would read differently.

I'm replacing the runtime call with a code point table: leads 0x81–0xFE by trails 0x41–0xFE, 0 where iconv refuses the pair. The build fills it from iconv itself. Re-deriving the mapping from a published CP949 chart would be tempting, but iconv is the behaviour we promised, so generating the table from it keeps the two the same by construction. Every value fits in 16 bits, so the UTF-8 encoder only needs the two- and three-byte forms. Bytes outside the table's range fall back to U+FFFD for the lead byte alone: that is a lead of 0x80 or 0xFF, a trail below 0x41 or equal to 0xFF, or a lone high byte at the end. The following byte is then read on its own, as iconv's recovery did.

The test has to pin that equivalence exhaustively. For every pair with a lead from 0x80 to 0xFF, it compares `ToUtf8` with a small iconv-based reference. The reference feeds iconv one byte for ASCII and up to two otherwise, and resets its state each time. On a failure or partial consumption it emits U+FFFD and advances one byte, matching the contract. It counts the mismatches and reports the first four by byte value, so a wrong table shows up without flooding the log. The test file then needs `<iconv.h>`, so the test build must still link against glibc's iconv even though `ToUtf8` no longer calls it.